Some C++ sources are not laid out the way the project's formatter would lay them out: line breaks and comment alignment are off in places. As a result, running the formatter produces unrelated churn. The sources should be brought into line with the formatter, with no change in behaviour.

In `rotate_if_full`, the `still_full` condition is split in a way the formatter would not choose. The `named.st_dev == now.st_dev` comparison sits on the second line, even though it fits on the first within the column limit. Elsewhere, one call is wrapped by alignment rather than by indentation. A trailing-comment block in the `Preferences` struct is misaligned by one column. An `if` body overruns the line. A `std::function` parameter carries a name it does not need. A header block has a stray blank line.

The fix is purely mechanical. I reflow these spots to match the formatter output and leave every operand and operator as it is. In `rotate_if_full`, the `lstat`/`fstat` calls, the device and inode comparisons and the size bound stay in the same order and keep short-circuiting the same way. No test has to change beyond its layout. The existing tests should still pass, and a formatter check should report nothing left to fix in these files.